On the "Cut-Score Consequences" tab, typing a new X-cut value into the spin box updates the grid's cell counts, but the caption row above the grid can keep showing the old cut until something else forces a repaint. A user reading the headers then sees captions that do not match the numbers below them. The caption row should show the typed cut, as in "Above X-cut of 0.5000", as soon as the value is entered.

When the X-cut changes through the xcut2 spin box, the consequences grid recomputes its cells, and cell(2, 1) comes out as the count above the new cut. The horizontal header of agrid carries captions built from the cut value, though. My guess is that those captions are either not rebuilt on the typed-value path or are rebuilt without the header viewport being told to repaint. Either way the screen keeps its old pixels. I still need to trace the slot that handles xcut2 and see whether the header labels get set and whether the header is invalidated. The fix belongs in that update path: regenerate the header text and make the header repaint. Repainting the whole window would hide the cause and would not help other paths that change the cut.

The test has to pin down what the user sees. It turns on the xcut box on the graphics tab, moves to the consequences tab, and confirms the header on screen matches a fresh paint before any edit. After typing 0.5 with no commit key, the cell must equal casesAbove(0.5). The on-screen header must again match what it paints now, and the painted texts must include "Above X-cut of 0.5000", which checks the four-decimal format. The test needs QHeaderView included to reach horizontalHeader().